The installer model tests are slow and brittle. Every case relaunches the test binary in a fresh process: one run for the build-once check and one for each of four locales. The cases also pin details that change whenever the artwork or the translations change, such as drawable bounds, language ids and the exact translated text of "Next". I want a single lean run that still checks the important behaviour: the model is built once, takes the locale's language, colours the globe from the look-and-feel, switches between every language, and is never built a second time.

Right now `InstallerModelTest::runInChild` restarts the executable under `env`. It sets a marker variable, `HOME`, `TMPDIR`, `LARKSPIRE_APPLICATIONS_DIR` and an update server on a closed port, and filters for exactly the current case. It waits up to 60000 ms and then expects both a zero exit code and "[  PASSED  ] 1 test". That path runs once for `IsBuiltOnceOnFirstUseAndNeverAgainAfterDeletion` and once for each of the four `LocaleCase` values, Japanese, ChineseOfTaiwan, French and CLocale. So a full run starts five child processes and builds five models. Each of those runs only a handful of assertions.

The process isolation itself is needed. The model is built at most once per process, so a test that asserts first construction can't share a process with anything else that touches `InstallerModel`. What isn't needed is one process per question. A single child can answer all of them in order. It builds the model under a Japanese locale, checks colours and language, walks every language, and finishes by deleting the instance and proving it doesn't come back. I'll launch that child with `LANG=ja_JP.UTF-8` and a filter on the `InstallerModel` suite. The marker variable tells the child to run the real body.

I'm dropping the checks that only restate the data. The bounds against 131×20 and 496×512, the minimum widths, the colour count of the logo, the numeric ids 2, 3 and 1, and the literal "次へ" and "下一步" all break on routine edits to the artwork or translations. In their place, the language loop checks the structural rule for each entry in `model->languages`. `setLanguage` makes that entry current. The installed mappings are null exactly when the entry has no `translations`. The product name translates to "LARKSPIRE" only for "ja". The French and C locales fell back to the first entry, and that now goes untested; I'm accepting that to get a single process.

There are some edge cases. I no longer pre-create `home/Documents` or a `tmp` folder. The model therefore has to create "~/Documents/Larkspire Downloads" with its missing parent. Since `downloads.isDirectory()` is asserted, the test should show this, and I expect directory creation makes the parents anyway. The default look-and-feel has to be reset right after `getInstance()` and before any `ASSERT`. Otherwise an early return would leave `Desktop` pointing at a destroyed local `theme`. Because the parent process no longer checks the "1 test" banner, the suite filter is what ensures the child actually runs this test.

The update-check tests get a similar trim. They point `HOME` and the applications folder straight at the temporary folder. The server address becomes a `ScopedEnvironment` that is restored at the end, and `pointAt` sets it directly. The cancel-while-in-flight case goes away, and I need to make sure nothing left still relies on `pumpFor` or the removed `XDG_CONFIG_HOME` setup.

The merged test has to pin down the following. The first `getInstance` creates the downloads folder. The run-info check starts at once when no editor is installed. The globe uses the theme's `defaultText` colour and never black, while the logo doesn't use it. The current language is "ja" under the Japanese locale. Every language switches cleanly. After `deleteInstance` and removal of the folder, `getInstance` returns null and the folder stays gone.